Saving a large part spikes memory. When a part record is written, its payload stays fully resident while the record's text, twice the payload's size, is built from it. The host then copies that text once more when it stores the note. For big parts this holds several copies of tens of megabytes at once. Peak memory should stay well below that, and every saved record must keep exactly the text it has today.

Today writePartRecord calls encodeRecordText(header, payload) and only afterwards clears the payload. calc_note then takes the text as a string_view and builds a new std::string inside db.texts. So at the peak the payload and its text are alive together, and then the text and the host's copy of that text. My plan has two parts. First, I encode large payloads in place, one megabyte at a time: each byte becomes 'a' plus its low nibble, then 'a' plus its high nibble, which has to match encodeRecordText exactly. After each chunk I hand the pages already read to plat::releasePages. Second, I give the host a calc_note_taking that takes a std::string&& and moves it into the Text, and I make calc_note forward to it with a copy. Payloads of a megabyte or less keep the plain encodeRecordText path, since there is nothing worth releasing. I am not attempting streaming or incremental text growth inside the host, because the host API only accepts whole text.

The risky edge is the chunk boundary. releasePages is called on everything up to `end`. It probably works only on whole pages, so a page that straddles the boundary is kept, but that needs checking, because releasing it would corrupt bytes not yet encoded. The test should use sizes of 512, 1 MiB + 1 and 3 MiB. It should fill the payload with a pattern that varies per 4096-byte page, so a released-too-early page cannot go unnoticed. It should compare the stored note against encodeRecordText, and it should round-trip the part through save and open.